Large JPEG photos, both baseline and progressive, currently go into the packed show byte for byte as they arrive. The slide player splits a big decode between two threads by bands, but without restart markers the lower band's decoder cannot start partway through the picture, so big photos decode slower than they need to. The pack step should store large JPEGs in a form the runtime can split: sequential and restart-marked, with the same pixels, the EXIF block and one JFIF marker. A damaged JPEG must still stop the pack with its file named, not be quietly repaired.

Today the pack checks every picture an item or background shows by decoding it with the runtime's own decoders. A picture that fails stops the pack, and one that passes is stored unchanged. On the runtime side, the banded decode gains a way to resume partway through: a decoder reads a resume point's header and then the file's data from that point on. That only helps if the stored JPEG has restart markers. A progressive file, or a baseline one without markers, gives the lower band no place to begin. Camera files often carry them, but many do not. So the fix belongs in the pack step, while it checks pictures: re-encode large JPEGs as sequential with a restart interval, write the copy into the work folder, and point the plan's media reference at the copy. I want this lossless so the stored pixels match what the original decodes to. A quality re-encode would drift. I also want APP segments such as EXIF carried across, since orientation comes from there, and only one JFIF marker in the output, not a duplicate.

Edge cases matter here. A damaged file must still be refused, naming it, and never stored as whatever the converter managed to recover. The check has to run before the conversion or together with it. Small JPEGs stay as they are. The threshold should match the size at which the runtime splits into two bands. A progress counter over total source bytes is worth adding, because this step now does real work.

The test uses an 1800×1200 picture in two forms: a baseline one with orientation EXIF and a progressive 4:2:2 one. For each, it checks that the stored pixels match a direct decode of the original, that a DRI marker and an SOF0 frame are present, that JFIF appears once, and, for the baseline file, that the EXIF orientation offset survives. A truncated file must make the pack fail with "big.jpg" in the error. A benchmark case for restart-marked banded decoding measures the gain.